The component tests for the audio converter cover progress reporting and aborting only for lossy outputs (MP3 and Ogg). APE output runs through our own encoder, which codes frames on worker threads, so it has its own ways to go wrong. Progress could stall, go backwards or never reach 100. An abort could arrive while frames are still in flight and leave a partial file, damage the old target, or report more than one end. I want APE covered by the same guarantees: progress rises strictly to 100 with exactly one completion, and an abort leaves the previous target intact with no stray files.

Right now ProgressRisesToHundredBeforeDone sets OutputFormat(3) with a 128 kbps, 44100 Hz MP3 setting and converts s_long to p.mp3. It checks for a single Done end and at least 10 progress reports. Every report must be strictly greater than the one before, the first must be at least 0 and the last exactly 100, and only p.mp3 may be left in the output directory. AbortLeavesNoFileAndTheOldTargetWhole writes "the old file" into old.ogg and converts s_long to Ogg. It aborts from the Progress signal once p reaches 2, then expects an Aborted end, the last progress below 100, the old contents untouched and no stray files. It also checks that a second Abort while nothing is running is harmless and that a follow-up conversion of s_stepWav replaces the target with vorbis.

Neither test touches format 6, the APE path. That encoder is the one whose failure modes I care about most. Its progress comes from frames finishing on worker threads, so ordering and the final 100 are not guaranteed the way they are with LAME. An abort also has to stop work that is already queued, or a late frame could write after cleanup, or a second end signal could fire.

I'll turn both tests into small loops over a case table instead of copying them into APE-specific tests. The assertions are exactly the ones I want for APE, and a table keeps the two formats in lockstep if the checks change later. SCOPED_TRACE with the case name will tell me which format failed. I'll set SetApeFormat(aclNormal) next to the MP3 and Ogg settings before the loop, since the converter object is shared across cases.

Sharing the converter and the output directory across iterations needs some care. The stray-file check can no longer expect only the current file, because the MP3 or Ogg output from the earlier iteration is still on disk. So I'll build a growing list of expected names (outputs, targets) and check against it. In the abort test, the Progress connection is made inside the loop and the existing disconnect before the follow-up conversion in each iteration removes it. The next case therefore starts with exactly one abort handler. If the disconnect were skipped, the follow-up conversion would be aborted too. The final codec check becomes per-case, "vorbis" for Ogg and "ape" for APE. I should confirm that ffprobe reports APE as "ape" on our build. The ASSERTs inside the loop abort the whole test on failure, which is acceptable because the later case depends on a clean state anyway.

The abort threshold stays at p >= 2. For APE on s_long that should land while frames are still queued on the workers, which is the situation I want to test. If the encoder reports progress too coarsely, the abort might come too late and the "below 100" check would catch it.

What the APE cases pin down is this: strictly increasing progress ending at exactly 100, exactly one end signal, at least 10 progress steps, and an abort mid-encode that leaves the pre-existing file byte-identical with no temporary leftovers. A later conversion must still overwrite the target correctly. These tests probably pass only if the APE encoder already handles progress and abort this way. If not, the encoder itself will need fixes, which the failures should point to.